The command-line tool can now convert in a faithful mode that keeps texture names, alignment, tool brushes and full precision, but the Windows dialog still offers only the classic conversion. Users of the GUI have no way to reach the better output. The dialog needs a check box labelled "Keep textures and alignment" that makes each following run faithful, in either direction. It should start unchecked so the default stays classic. When a faithful run succeeds, the success box should also list what could not be carried over exactly, one count per line.

Today the dialog's Convert handler reads the two paths, builds a ProgressTarget for the bar, and calls ConvertHlToQ3 or ConvertQ3ToHl with only the paths and the bar. It then looks up the result message and shows it. So every run uses classic mode, and no stats are collected. The direction is tracked in the globals g_hlToQ3 and g_q3ToHl, set by the radio buttons and reset in WM_INITDIALOG.

The converters already take a stats pointer and a ConvertOptions, whose mode is Classic or Faithful. I follow the same pattern the radio buttons use. I add a global g_faithful, reset it to 0 in WM_INITDIALOG next to the direction globals, and update it in RunCommand when IDC_FAITHFUL (1009 in resource.h) is clicked, from IsDlgButtonChecked. I could read the box's state inside Convert instead, but the tests already check the globals for the direction, and the mode should be observable the same way. In Convert, options.mode comes from g_faithful, and a zeroed ConvertStats is passed to whichever converter runs.

For the message, I build a std::string from message->text. Only when the result is CONVERT_OK and the run was faithful do I append a blank line and SummaryCounts for the run's direction in Faithful mode, with "\n" as the separator, so each count sits on its own line. Classic success and every error keep the message alone, exactly as before. If FindResultMessage returns null I return early, as the code did by not showing a box.

In the template, the control is an auto check box with WS_TABSTOP at 7,81, 138 by 10. It sits left of About, which is at 150,78. I add it last in the template, so in tab order it comes after About and wraps back to Convert. The template test is renamed so it no longer claims a fixed count of nine controls, and it gains the new entry. The existing assertion on the control count then covers the addition.

The tests pin down the behaviour. The start-state test checks that the box is unchecked and g_faithful is 0. A new test clicks the box, then runs both directions. For each, it first produces the expected output and stats by calling the converter directly in faithful mode, then converts through the dialog. It compares the output bytes with the expected file and the box text with the message plus the summary counts. It also checks that the box stays checked after a run. Unchecking it returns g_faithful to 0 and brings back the bare classic success box. Another test walks GetNextDlgTabItem from About to the check box, and from the check box to Convert.

Other files still need a look. The .rc template needs the control added last, and the test's expected list must match its exact text and style bits. The text is "Keep textures and alignment" and the style is child, BS_AUTOCHECKBOX and WS_TABSTOP. SummaryCounts has to be reachable from the dialog code with this signature; the CLI probably uses it already. The dialog file needs <string> included.